Two problems show up with forms. First, a form whose stored layout sets it visible gets shown in the middle of loading, before its OnCreate handler has run. The window appears before the user's setup code has finished. The form should instead become visible only after OnCreate completes, and only if it still exists and is still meant to be visible.

Second, an event handler that frees its own sender, such as an OnClick or OnClose that destroys the form, can tear down the handler object while it is still running. That leads to crashes. Events must tolerate this.

Right now VisibleChanged runs immediately whenever Visible flips. That includes the flip during streaming, while csLoading is set, so the backend creates and shows the native window before DoCreate fires OnCreate. I want visibility changes made during loading to be recorded rather than acted on. I'll keep a pendingShow_ member holding the last requested value and return early. DoCreate then fires OnCreate and checks three things before acting: a LifeToken weak pointer taken beforehand (the handler may free the form), pendingShow_, and Visible() (the handler may have hidden the form). If the first two pass it clears the flag, and only if Visible() also holds does it call VisibleChanged for real.

The second problem comes from every event being invoked as `if (OnX) OnX(this, ...)`. If the handler destroys the sender, the std::function it lives in is destroyed while it is executing. One option is a weak-pointer guard at each site, but that does not help, because the callable's own storage is what goes away. Copying the handler before calling it does fix this. A small Fire template in the shared header does that once. Every event site in this file moves to Fire, and the same swap is needed in the control, window-control, timer and application code.

A test should load a form with Visible stored as true and assert that OnCreate runs before the window is shown. A second case has OnCreate set Visible to false and checks that the form stays hidden. A third has OnCreate free the form and checks that nothing is touched afterwards. Another test should have an OnClick or OnClose handler delete its sender and finish without crashing.